The command-line database upgrade leaves an old database short of what the program needs. It creates missing tables and runs the activation step. It never adds the columns that arrived later, such as ATA.TITULO, and it never widens the old 8-character password columns. So the database still has to go through the GUI start-up to become complete. The upgrade should do both. It should report each column it adds on the console, and it should fail cleanly with a message instead of escaping on an unexpected refusal.

Today upgradeDatabase runs SchemaUpgrade::activationPart with the audit-court question suppressed, then compares contents(dm) against the schema. Opening every record set is only a commented-out idea. Later columns like ATA.TITULO are therefore never created on this path. The GUI's TmodVESTRA::startUp will now call Acesso::alargaColunasSenha because password hashes need wider columns, and this path needs the same call. The catch only handles DatabaseError, so a Refusal thrown along the way would escape.

My plan is to call Acesso::alargaColunasSenha right after activationPart. Then I close, open and close each record set in dm.recordSets(), which triggers its column repair. I skip any record set whose table is absent from contents(dm).tables, because that table is reported as missing afterwards and opening it would only fail. The repair already logs to update<yyyyMMdd>.log under ProgramDir, dated by Clock::today(). I reuse that log rather than thread a reporting callback through every record set. I note the log's size before the loop, or 0 if the file doesn't exist. Afterwards I seek to that offset and echo each non-empty new line to out, trimmed, so any '\r' goes away.

I also add a catch for Refusal that prints the message and returns 1. The test's expected output for the full upgrade should gain "ATA: TITULO -> CAMPO CRIADO!". The test should also check that SELECT TITULO FROM ATA is active. Finally, it should check that exactly one update*.log file exists in the home directory. The "audit court left incomplete" case must still report only the missing AMM_BEMSERVICO.